The sidebar's service notice labels in the main window take their secondary text colour from a one-off colour lookup on the window. That colour is fixed when the labels are built. The labels should use the shared secondary text styling so they match other secondary text and follow palette or theme changes consistently.

In the MainWindow constructor, serviceTitle_ and serviceHint_ get their colour through setTextColour with secondaryColour(*this). That reads a concrete colour from the window at build time and writes it into the label. If the palette or theme changes later, these labels probably keep the old colour. The colour logic is also repeated wherever secondary text is styled. The shared widget helpers (ui/main/widget_parts.h) offer a semantic tone instead, so I mark both labels as TextTone::secondary through setTextTone. They then pick up whatever the secondary tone resolves to, and I include that header here.

I could keep setTextColour and recompute it on palette change. That would scatter change handling across widgets, so a named tone is the cleaner choice. Fonts stay as captionFont, and the layout and word-wrap stay untouched. Other call sites still using setTextColour with secondaryColour need a look and probably the same treatment. A test should check that both labels show the secondary tone after construction and after a palette change.